PNG and JPEG textures now go through the platform layer when they are read, but the fault-injection walk over whole runs still only exercises BMPs for read failures, and only TIFFs for damaged files. The chooser's thumbnails are not walked at all. I want every PNG and JPEG case to face the same per-read failure walk as BMPs, and damaged PNGs and JPEGs to be checked like damaged TIFFs. Thumbnail creation should also be walked over every allocation and every read. The point is that no failure leaves a partial result, a stray message or a leaked block.

Today the walk over reads, `EveryBitmapReadMayFail`, picks its cases with `hardening::bitmapCases`, so only the BMP fixtures are covered. For each one it counts the platform reads of a clean run and requires more than four. Then, in both modes, it fails each read on its own and then from that read on. `DamagedTiffsFailWithReadErrorAndLeaveNothing` truncates and spoils only `.tif` files with a size choice of at most one. That made sense while TIFFs went through libtiff's own calls and BMPs were the only format read through the platform layer. Now the support code writes RGB, palette and interlaced 16-bit PNGs, a square PNG, and gray and progressive JPEGs, all decoded whole at open. Their reads reach the platform layer, so the walk needs to see them.

For the run walk I'll rename the test and select with the renamed `platformReadCases`, which takes `.bmp`, `.png` and `.jpg`. The existing "more than four reads" bound would fail here: a small JPEG is read whole in one go, once to describe it and once to decode it. So the floor becomes at least two. That still catches a clean run that never touched the platform layer, and it no longer assumes the row-by-row pattern of BMPs. The body of the walk stays as it is, since it already checks messages, the host code, identical pixels on success and nothing left open.

Thumbnails need their own walk, because `texture::makeThumbnail` is a separate path into the same decoders and the chooser calls it with no run around it. I'll include `texture/thumbnail.h` and add a test over the same cases. It skips BMPs, which are probably not thumbnailed the same way; that is worth confirming. First it makes a clean thumbnail and counts its allocations and reads, asserting at least one allocation. Then, for allocations and for reads, in both modes, it fails the k-th attempt and checks three things: `makeThumbnail` returns false, no message is posted, and `blocksOutstanding()` equals the fixture's `blocks_`. The preview just stays empty, so the user should never see anything. I clear both injectors right after the call, before asserting, so that a failing expectation can't leak fault injection into the next iteration. I don't assert a minimum read count; if a thumbnail made no reads, that half of the loop simply runs zero times.

The damaged-file test generalises from "is a TIFF" to "is not a BMP", with the same size-choice filter. This matters most for libpng and libjpeg. They leave through their error exits from inside the decode, after the decoded block has already been allocated, which is exactly where a leak or a half-filled source would hide. The square PNG has size choice 3, so it stays out of this loop, and so does any other case above one. The cutting and spoiling by eighths stays as it is.

The file's header comment says the walk fails "each bitmap read". I'll reword it to "each read through the platform layer". The comment above the damaged-file test gains a note about the libpng and libjpeg error exits.

What the tests should pin down, then: for every allocation or platform read failure, whether alone or from that point on, and for truncated or spoiled PNG, JPEG and TIFF files, a run either succeeds with the same pixels or fails with the right messages and code. Nothing may remain allocated or open. A thumbnail attempt under any such failure yields no thumbnail, no message and no leaked block.